Model fitting options such as "height", "size" and "origin" work for glTF models, and an "obj" model entry should honour them the same way. Today it is not clear that an OBJ mesh declared in a scene gets scaled and re-anchored like a glTF one. Authors need to size and stand imported OBJ props consistently, so OBJ fitting should behave identically and stay closed after fitting.

The MeshFit tests cover glTF models: height with a base origin, and size with a center origin. Nothing pins down that an "obj" model entry takes the same fitting keys. I want a case in the same style: write a small closed OBJ tent with vertices from y=10 to y=14, so it is 4 tall and well off the origin. I declare it with "height": 2 and "origin": "base" and place the instance at [0, -1, 0]. The compiled world bounds should then run from -1 to 1 in y. That proves the mesh is scaled by one half and its base, not its centroid or the file origin, sits at the placement height.

The four faces form a closed tetrahedron, so modelOpenEdges should return 0. This catches any winding or index mix-up from the OBJ path's one-based faces once fitting is applied. If the OBJ loader does not yet route through the shared fitting step, that probably needs wiring alongside, and the glTF tests should stay untouched. I reuse freshDir, writeText, compileIn, oneModelScene, worldBounds and releaseCompiledScene so the new case matches its neighbours.